Clearing a mission slot should detach every unit assigned to it. Today the clearing pass starts at a hard-coded index 1 rather than at the real start of the unit range. A unit outside that scan could stay tied to an emptied mission.

Clear_Mission checks that the slot is valid. It then walks g.Units from n = 1 up to LastBritishUnit and zeroes Mission on any unit whose Mission matches the slot. The upper bound is a named constant, but the lower bound is a bare literal. That literal only happens to be right if the first unit sits at index 1. I should check what FirstGermanUnit is defined as. If it is anything other than 1, the current loop either skips units or touches entries that are not units. The fix is to start the loop at FirstGermanUnit, so both ends of the range use the named unit bounds. I prefer that to adjusting the literal, because it stays correct if the unit layout ever shifts.

A test should assign the very first unit to a mission and check that clearing that slot resets its Mission to 0. It should also check that units on other slots are untouched. While I'm in the file, I'll add an explicit include of <string>, since string use in this file probably relies on it arriving indirectly. I'll also drop a stray blank line inside the anonymous namespace.